The map grid builds all hundred of its ship-icon widgets as soon as it is constructed, even though a freshly opened editor, or one with no mission loaded, has no flight groups to show. This adds to the time it takes the main window to appear, for widgets that may never be used. The icons should only come into being when something first needs them: a flight group to place or colour, or a caller asking for an icon. Once they exist, everything should look and behave as before, with the same names, sizes and stacking.

Today the MapGrid constructor measures the wider of kCaptionOther and kCaptionCurrent in a 7-point bold copy of the base widget's font, sets the base widget's font to that copy, and then creates kIconCount MapShipIcon children at that fixed size, all hidden, before it creates the read-out label. Nothing in that loop depends on the mission. The icons simply sit there until PlaceMapIcons or ColourMapIcons shows and colours the first FlightGroupCount of them. Building them during window construction is pure startup cost, so I want to defer it.

I'm going to move the creation into a private EnsureIcons that returns at once if icons_[0] already exists. Otherwise it builds the whole set in one pass, exactly as the constructor did. It measures with base_->font(), which by then is the icon font, so the size is unchanged. The public icon(i) accessor is const, and it has to call EnsureIcons so that tests and callers still get a real widget. That means EnsureIcons is const, icons_ becomes mutable, and the MapShipIcon constructor gets the grid through a const_cast. I prefer this to dropping const from icon(), which would ripple into callers. Creating icons one slot at a time is the other option, but I reject it: it would scatter the size computation and make the stacking order depend on the order of use.

Stacking needs care. The icons used to be created before the read-out, so the read-out was naturally in front. Now they are added after it. EnsureIcons therefore raises readout_ once the icons exist, giving lines at the back, then the icons in slot order, then the read-out. Before the icons exist the read-out is already in front of the lines, so nothing changes visually.

Every place that walks icons_ has to tolerate nulls. InitialiseMap and ResetForClose only hide icons, so they skip null entries rather than forcing creation. PlaceMapIcons returns early when there are no flight groups and no icons yet: nothing needs showing and nothing is shown. It also runs from LayoutControls on every resize, so this early return is what actually keeps the icons unbuilt at startup. Otherwise it ensures the icons before its loop, because it may need to hide icons beyond the count. PlaceMapIcon ensures them before indexing. ColourMapIcons only touches slots below the count, so it ensures them only when the count is positive. iconVisible and any other accessor that reads icons_ directly still needs a look. The main-window test calls iconVisible before findChild, so that accessor probably has to go through icon() or cope with a null.

A subtle case is a mission that is loaded and then closed. The icons stay alive and hidden, and the early return in PlaceMapIcons does not fire, because icons_[0] is set. That is fine, since hiding them is exactly what the loop does for slots at or beyond the count. Another is the icon geometry. The icons are created after LayoutControls has already run, but PlaceMapIcons places them right after EnsureIcons, so they get their positions.

Tests should pin down the children of the grid base once the icons exist: the 42 lines first, then the 100 icons in slot order, with the read-out last, for 143 children in all. They should also check that each findChild for IDshipIcon(i) matches map_->icon(i), and that the start state still shows only icon 0. In the main-window start state, every icon should report not visible, both through the grid and through the widget found by name.